The export-setup tests are harder to read than they need to be. A reader meets file-scope `using` declarations for googletest's stderr capture and a banner constant declared far from the one test that uses it. To know what the console must show, the reader has to piece the expectation together from two places. The option-parsing table also has a row that adds nothing the others do not already check. I want each test to read top to bottom, with every expected line visible where it is asserted and no redundant cases, so that a failure points straight at what broke.

Today the file starts with two `using` declarations that pull `CaptureStderr` and `GetCapturedStderr` out of `testing::internal`. An anonymous namespace then holds `setUpBanner`, the five banner lines. `FillsPathsScaleAndIndentAndLogsThem` copies that vector and pushes three more lines onto it: the open Maya file, the plug-in directory and the project directory. It then conditionally appends the warning for a project directory that is too long. The banner is used by this one test only, so a reader sees half of the expected console text here and half at the top of the file.

I'll write the expected vector as a single initializer holding all eight unconditional lines in order. The `c.rootIgnored` warning stays a conditional `push_back`, because it only applies to some cases. I'll also drop the `using` declarations and spell out `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` at the call sites. These are googletest internals, and naming the namespace where they are called makes that plain. It also lets the anonymous namespace go away entirely. A shared test header or fixture for the banner would be the other route, but with a single user it only moves the indirection somewhere else.

In `ParsesKeysValuesAndIgnoresTheRest`, the row `vertexColors=1;relProjPath=0;optimize=1;` sets two flags and clears the third. The all-ones row and the single-key rows such as `vertexColors=5;` and `optimize=-2;` already exercise those flags. Its contribution is probably nil, so I'll remove it. I should still check the rest of the table to confirm that relProjPath also has its own isolated case.

The same cleanup fits the sibling test files. They have the same `using` pair, a translator creator helper used by two tests, and a loop over a `Case` struct where a plain list of lengths would do. Nothing about behaviour changes. The tests must still pin the exact banner and log lines in order, the length-based warning text, and every parsed flag combination that remains in the table.